Compressed .lea files now end with zero padding and an integrity trailer: a hash of the original bytes and a fingerprint of the word lists the models were primed with. The golden-file test still assumes the old layout. It regenerates every golden and expects compressing an original to give its committed file byte for byte, and it never checks that the files made before the trailer still decode without a checksum. The test should keep those older files as they are and pin down both layouts, so that any later format drift gets caught.

The golden test compresses each original with the flags in its record and expects exactly the committed .lea bytes. It also decodes each committed file and expects the original back. When TAVO_UPDATE_GOLDENS is set it rewrites every file. Now that the encoder appends the 7 zero bytes and the 40-byte trailer, every existing golden fails the re-encode comparison. Running the update would also overwrite every one of them, and then nothing would show that the first format still decodes.

I don't want to regenerate them all. I'd rather keep the old files and mark each record with whether it was made after the trailer existed. For the old ones the check changes shape. The fresh encoding must be exactly the old file followed by kTrailerPadding plus kTrailerSize bytes, and the old file must be a prefix of it. That pins down that the trailer changes nothing in the coded stream itself, which is what the format notes promise: the padding is just the zeros a decoder already reads past the end. The update path must skip these files, so TAVO_UPDATE_GOLDENS only rewrites records with Trailer set.

I also want the tail of the fresh encoding read back through ReadTrailer. ReadTrailer wants at least the flush byte plus padding plus trailer behind its start position. So I feed it a memory stream starting at the last byte of the old file, which is the flush byte. The scan should then find a trailer and report exactly one coded byte. The ContentHash must equal Hash64 of the original. The DictionaryFingerprint should be nonzero exactly when the flags enable the English dictionary. The format notes say the fingerprint is 0 when no word list is used, and I'll check DicEnglish on a TCompressionFlags built from the record's words to get the expected value.

On the decode side the result now reports a checksum state. Old files should come back with TChecksum::Absent and new ones with TChecksum::Verified, and the test should pin both. That covers the "still decodes, no checksum to verify" promise and the hash check on new files at once.

For the new kind I add a few representative records: the all-zero options, the English dictionary, and the medium match model. These go to new file names so the old goldens stay untouched. For them the plain byte-for-byte comparison applies and the update path may write them. The English one fixes the fingerprint of the shipped word list, so an edit to that list shows up here as a deliberate break. The new .lea files have to be generated once with the update variable and committed next to the code.

The test needs core/Hash64.h for the expected hash and <algorithm> for std::equal. The size check should be an ASSERT and not an EXPECT, because the prefix comparison and the tail slicing depend on it. The same goes for the trailer's presence before it is dereferenced. The header comment should say which files predate the trailer and that regeneration never touches them.